The shell facilities source, probably shell_facilities.cc given its ShellFacilities class, drifts from the project's formatting style. Includes are out of alphabetical order, and the malformed-call error reply runs past the column limit. The file-chooser construction and the PendingDialog initializer are wrapped in ways the formatter would not produce. Other app sources have the same drift. I want the file to match the formatter's output exactly so that a format check passes cleanly and later diffs show only real changes. Nothing about behaviour should change.

The code in this file is correct. Only its layout departs from what the formatter emits. The local include "facility_logic.h" sits ahead of the "base/..." headers, while the sorted order puts it after "base/json_write.h" and before "host/request.h". In ShellFacilities::handle, the reply_json call that carries the "malformed shell call" message runs past the column limit, so it has to break after the reply argument with error_answer aligned under value. The call to gtk_file_chooser_native_new in open_dialog is broken in the middle of its argument list, and the formatter prefers to break right after the equals sign and keep all the arguments on one line. The PendingDialog brace initializer is spread over three lines and can be packed onto two with continuation alignment.

I am taking these layouts from the formatter's own output and not arranging them by hand. That way a format check in CI stays stable and nobody is left arguing about style. The same pass covers the other app sources: the scheme.h include order, line wraps, and one re-join that now fits within the limit. In that file the kLargeAnswerBytes initializer also becomes std::size_t{8} * 1024 * 1024. That form is a typed-arithmetic cleanup, probably to quiet a lint check, and the value stays the same.

No new test is needed, because behaviour is unchanged. What I need to confirm is that the build still succeeds, that the existing tests still pass, and that running the formatter again leaves the file untouched. Reordering includes can in principle expose a header that relies on an earlier include, so I compile to rule that out.